The conversion from a script `Value` to JSON, including the rule that whole doubles print as integers, is written out twice: once for the script's JSON lines and once for the JSON property bag. The two copies could drift apart. Both should follow one shared rule, so output stays identical.

Right now `JsonValue` here switches over `ValueType` itself, calling `JsonNumber` for doubles. Empty becomes null. Integer and long are cast to `std::int64_t`. A double that is finite, whole and no larger than 2^53 in magnitude becomes an `int64_t`, which also prints negative zero as 0; any other double stays a double. The property bag's `ToJson` repeats the same logic with its own copy of `kLargestExactWhole`. The only visible difference is that it returns integer and long without the cast. Keeping two copies invites a fix landing in one and not the other.

I'll move the rule into `platform/json_value.h` as `JsonNumberOf<Json>` and `JsonOf<Json>`. I'll keep this file's two functions as thin wrappers so their callers don't change. The helpers are templates on the JSON type, probably because the two sites may not use exactly the same JSON alias, and a template avoids forcing one on the other. The property bag's `WriteProperty` switches to `JsonOf<Json>` and drops `ToJson`, and neither file needs `<cmath>` any more.

Tests should pin down the shared behaviour from both callers:
- 3.0 prints as 3.
- -0.0 prints as 0.
- 2^53 is still an integer.
- A whole value beyond 2^53, infinity and NaN stay doubles.
- Integer, long, string, boolean and empty map to the same JSON as before.